The note-drawing routines for slurs and string legato take a mutable note, even though drawing should only read the score. This forces callers that hold a const note, such as the chord loop, to cast away const or keep non-const pointers. Drawing a note's slur or legato line should accept a read-only note, like the rest of the drawing path.

Right now DrawSlur and DrawStringLegato are declared with a non-const nNotes reference. DrawSlurCurve and DrawFretText already take a const note, so the slur header is inconsistent. The mutable signature spreads upward: StaffRenderer::DrawNote and DrawTabNoteAt take nNotes&, and the loop in DrawChord pulls a non-const nNotes* out of a const nChord. I want the whole path const, and these two declarations are the bottom of it.

One catch: the header comment on DrawStringLegato says a span not yet known is learnt and stored in the note. With a const reference it cannot be stored there, so I need to check the body. Either the span is recomputed on each draw, or it goes somewhere other than the note. That comment probably needs rewording too. Related helpers like CTabInstrument::ComputeDeviceSpacing should also become const and stop caching. A test should check that slur and legato drawing output is unchanged for a tablature stave and a staff, and that it compiles when called with a const note.